When values are taken over from a comparison, refreshing the pages from the model still asks the Controller for its device count, which puts traffic on the line. A comparison must send nothing. The device-count check should still run after an actual read or file load.

Today refreshPagesFromModel sets state.Refreshing, updates the Information page, then calls takeOverPlanningLayout. That takes device 1's first output record into the Planning page, always calls connection.flow().checkDeviceCount(), and recomputes the plan. Refreshing apparently suppresses sends from the pages, but checkDeviceCount is an explicit request to the Controller, so it goes out regardless. That is fine after a read. It is wrong when the caller is applying values from a comparison, which must stay silent.

I'll give refreshPagesFromModel a boolean that defaults to true, so the read and file-load callers keep their behaviour. takeOverPlanningLayout gets the same flag and skips only checkDeviceCount when it is false. The take-over and the recompute still run, so the plan stays consistent. The comparison caller, wherever it lives, still needs updating to pass false. A test should check that a false refresh sends no device-count request but still recomputes the plan, and that the default still sends the request.